Quick-look images use one linear colour ramp spread between two ends. When a field has a valid range, that range sets the ends, so latitudes of 41 to 63 degrees under a range of -90 to 90 come out almost a single colour. Skewed data also wastes most of the ramp on a few outliers. The colours should follow the spread of the values actually shown: a value's colour should be its place among the field's percentile levels. The tests need to pin down how a value maps to a step, and the percentile statistics now reported under their own name.

Today `choose_colours` takes the colour ends from `valid_min`/`valid_max` when the rule has a range. Only without one does it fall back to the 2nd and 98th percentiles. Each averaged block is then mapped linearly by `step`. The test for sampled percentiles reflects this: it checks `range_from` is "percentiles" and reads the ends from `colour_range`. I am moving colours onto a sorted list of levels, `colour_levels` on the Quicklook, one per colour step. The ends become the first and last level. The source is reported as "distinct_values" or "percentiles". The percentiles get their own JSON entry, so the sampled test should read `s.at("percentiles")` and keep its bounds: below -49 and above 60.

Finding a value's place among the levels per pixel by binary search is fine, but I want a precomputed bucket table, `ColourSteps` from `colour_steps_of(q)`, read with `colour_step(steps, v)`. It goes in its own header so the image code and tests share it. The definition stays a plain search. The step is the middle of the run of equal levels, (lower_bound + upper_bound) / 2, clamped to 0 … `colour_steps` - 1. Taking the middle matters: a field with many tied levels, such as a mostly constant field, should land in the middle of its run rather than at one edge of it.

The bucket table is where mistakes can hide, so the test compares it against the plain search directly. Over 20 seeded rounds the test builds `colour_steps` levels. Every fourth round they are all 5.0. The other rounds use floored random values scaled by round % 5 + 1, which gives runs of ties of different lengths. The test then checks the levels themselves plus 2000 random values in -20 to 20. That covers values below, between, exactly on and above the levels. Seeding `std::mt19937` keeps failures reproducible, and the assertion message prints the value and the round.

The image code has to call `colour_step` in place of `step`. The JSON has to emit the percentiles and labels. Something must fill `colour_levels` during gathering. I still need to check where that happens and how the distinct-values case is decided. The test file needs the new header included.